The script window and the recorder half are tied together through the script interface. The audio half reaches into frmMain to read the current file name and sort text, to step next and previous, and to jump to a named line. frmMain, in turn, asks the audio half for the tag state and hides and restores its meters. Both halves should instead observe one shared notion of the current line: its name, sort text, tag and duration. Moves should be requested through that shared notion rather than by calling into the window, so each half can change without the other.

Today frmMain implements the script interface with currentFileName and currentSortText, which read txbFileName and txbSort at the current cell. It also has next and previous, which forward to cbNext_Click and cbPrevious_Click, and showLineNamed, which copies the name and calls Populate_Cells. RecorderPage uses these, for example in pbRecordProgress_MouseDown, where it writes back and then shows the target line. The tag shown in txbFileName_Change comes from m_audio.lineTagged(). The cause is the lack of a shared object that holds the line, so each half has to query the other's widgets.

I will have Program own a session::LineSession and pass it by reference to both RecorderPage and frmMain. frmMain stores it as m_line. In wireHandlers it connects nextRequested, previousRequested and goToRequested to the existing click handlers and Populate_Cells. I will then drop currentFileName, currentSortText, next, previous and showLineNamed from both the interface and frmMain. I keep writeBack on the interface, because the audio half still writes the line being left back before it moves. The tag state is read from m_line.tagged(). RecorderPage feeds that value from TakeSession's tagChanged signal. Fill_Empty_Script must call setLine with the empty name while keeping the current sort text, or the session will keep a stale name.

A test should check three things. A goTo on the session shows that line in the window. The next and previous requests step the script as the buttons do. Emptying the script clears the session's line name.